The unit labels beside the fields on the vent pages and box pages are fixed to metric or imperial when the page is built. If the units preference changes afterwards, the numbers in the fields can follow it but the labels next to them do not, so a page can show a value in one system under the other system's unit. Every unit label should always match the current preference, including the vent's resonance unit, and a count field should still show no unit. This matters because a wrong unit beside a correct number misleads whoever is sizing a box or vent.

Right now VentPage builds each input row with AddInput(f.label, f.unit.Pick(metric_)). The area and length result rows get f->unit.Pick(metric_), and the resonance row gets table.resonanceUnit as a plain string. AddRow then makes a QLabel holding that one string. CBoxPage does the same thing in BuildRows with line.unit.Pick(metric_). The choice between metric and imperial text happens once, at construction, and the labels keep no record of the other copy. Nothing can repaint them later, and that is why they go stale when the preference changes while the field values are rebound.

The page's FieldBinder already owns the bindings that get refreshed, so I'll give it the unit labels as well. BindUnit stores each label together with both unit texts. ShowUnits(metric) rewrites every stored label in the chosen system. AddInput and AddRow will take the unit pair instead of a QString, and AddRow will create an empty QLabel and bind it. I considered keeping the picked string and having each page walk its own units_ map to reset the text. That would spread the metric/imperial choice over every page type and still leave the other copy unavailable. Keeping the pair in the binder gives one place to refresh. BindUnit writes the metric text first, so each constructor calls ShowUnits(metric_) once all its rows exist. In VentPage that comes after the resonance row; in CBoxPage it comes after the groups are built. Whatever handles a later preference change probably needs to call ShowUnits too, and I still need to confirm that path.

Some other pieces have to change alongside. resonanceUnit in VentPageFields becomes a UnitTexts. FieldRow::Unit(bool) becomes Units(), which returns both copies. Plain units give the same text twice. For other kinds, each copy is taken through ShowsMetric, so rows that show only one system keep doing that under either preference. The count row passes an empty UnitTexts, and I need to check that QString::fromUtf8 on its default members really gives an empty label. units_ in VentPage still maps each field to its unit label, so whatever reads that map should keep working.

A test should build a vent page and a box page with the preference set each way, then flip it and call ShowUnits. It should check that the dimension, area, length and resonance labels switch text, that a plain-unit row shows the same text both ways, that the count label stays empty, and that the labels read correctly straight after construction, not only after a toggle.